The frame-overhead benchmark still speaks of the "still guard": its second benchmark is named StillFrame, the module is chosen with --still-module, and it reads the still module's build path. The project now calls that module the Watch, and the shared pass-through drawing helpers moved to the common watching code, so the benchmark no longer matches the rest of the tree. I want it to build against the current code and to name the Watch consistently in its benchmark name, command-line option and comments. Its header comment should also say correctly that the Watch sends once on the still colour bars and then stays disarmed.

Today the benchmark times each module's frame against a bare pass-through drawn in the same run. The second module is the still guard: StillFrame calls ModuleFrame with index 1, main fills modulePaths[1] from STILL_MODULE_PATH, and --still-module= overrides that path. The bare pass-through is built from an ffglex::FFGLShader and an ffglex::FFGLScreenQuad held as members. BuildPassThrough and DrawPassThrough from guard/PassThrough.h drive them, and teardown frees the shader and releases the quad by hand.

The shared code has moved. The other modules now include their GL pieces from watching/ rather than guard/, and AddSubtract hands its pass-through to a WatchingGL object. The tests already use WATCH_MODULE_PATH and TENEBRIXOR_WATCH_MODULE_PATH and name the second case "Watch". So the benchmark's include of guard/PassThrough.h and its STILL_MODULE_PATH are the odd ones out. I switch to watching/PassThrough.h and keep one PassThrough member in place of the separate shader and quad. Build takes the same two GLSL sources and reports failure as a bool, so the "cannot build the bare pass-through" path stays as it is. Draw takes the texture struct and Release frees everything in one call. I could instead keep a local helper over FFGLShader and FFGLScreenQuad, but that would duplicate what the modules themselves draw with. The point of the bare frame is to measure the same pass-through the modules pay for. This also lets me drop the ffglex shader and screen-quad includes.

The renames follow from that. StillFrame becomes WatchFrame, registered through TENEBRIXOR_SIZES like GuardFrame. The option becomes --watch-module=. Both prefixes are 15 characters, so the strncmp length and the argv offset of 15 stay correct, and --module= with its 9 is untouched. modulePaths[1] defaults to WATCH_MODULE_PATH, and the comments on s_modules and at the top now say "the Watch".

I also fix the header comment about behaviour. It used to say the still guard sends nothing during a run because of its 2 s hold. For the Watch the picture is the constant colour bars, so it sees a still picture and sends once after its still hold of 2 s, then stays disarmed. The black guard still sends nothing, since the bars are never black. A run that lasts past the hold therefore includes one send in one WatchFrame iteration, and the comment should not hide that. Whether that single send matters to the mean is probably small, but I leave the measurement as it is.

WATCH_MODULE_PATH has to be defined for this target as it is for the tests, so the bench's CMake compile definitions need a look. Scripts or docs that pass --still-module or filter on StillFrame need updating too. The GL teardown order stays the same apart from the single Release.

To verify, the bench should build, list GuardFrame and WatchFrame at each size, and accept --watch-module=PATH in place of the default. The bare pass-through must still build, or the benchmark reports its error. The existing FrameAllocationTest and CommandGLTest already cover the Watch module path, so the bench mainly needs to compile and run cleanly.